With the aids off, the live view still asks the frame pass for each pixel's brightness (the largest of its three channels), stored for the motion detector's rectangle and counted into the brightness histogram. Today that work runs at most 32 pixels at a time, even on processors with AVX-512 VBMI, although brightness is all that is wanted. The pass should use those processors to handle this common case faster. The histogram and the stored values must stay exactly what a direct count gives, including flat areas and row tails, and must match with the processor extensions on or off.

ScanRow runs the vector routines only when ProcessorExtensionsInUse says so. ScanAvx2 always starts at pixel 0 when kHasAvx2 is set, ScanSsse3 picks up where it stopped, and the portable code probably finishes the tail. Each routine reports how far it got, so another stage can go first and pass its position on. The fix is to make ScanAvx2 start at that position instead of at 0.

I add the wider routine only when brightness is the whole job. That means no luma, no clipping with high or low set, and no per-channel counts when the counts have channels. Luma, clipping and channel counts would each need more of the same work at 64 pixels, and with the aids off none of them is asked for. A stage that handles only the easy case keeps the other paths as they are. AVX2 cannot simply be widened: its byte shuffles stay inside 128-bit lanes, so splitting 3-byte pixels into their channels costs many steps. VBMI's byte permutes cross the whole register.

To split the channels, I load 192 bytes into z0, z1 and z2. Channel c of pixel j sits at byte 3j+c. When that index is below 128, a two-source permute over z0 and z1 picks the byte directly, since index 64 and up selects z1. A masked single-source permute then fills the remaining bytes from z2 at index minus 128, under a per-channel bit mask. These tables are built by a constexpr constructor, so nothing is worked out at run time, and they are aligned to 64 bytes for aligned loads. The brightness is the unsigned maximum of the three channels. GCC 12 warns about a maybe-uninitialised read inside its own AVX-512 headers, so I turn that warning off around this routine only.

For counting, I store the 64 values to an aligned buffer and look for flat stretches, which are common in real frames. A byte shuffle with an all-zero index repeats the first byte of each 16-byte lane. Comparing it with the values gives a 64-bit mask of the pixels that equal their group's first pixel. If all four groups are flat and their first bytes match, one addition of 64 goes to set 0. Otherwise each flat group of sixteen adds 16, and each remaining pixel goes to set k % kBrightnessSets. Spreading pixels over several sets this way is probably there to avoid a chain of updates to the same counter. This only works if the sets are summed later, which the existing AVX2 and SSSE3 counting probably relies on too; I still need to confirm it. Stores to s.brightness and the use of the counts each check their own pointer, so either may be null.

For edge cases: rows shorter than 64 pixels return x unchanged, and a row tail below 64 falls to AVX2, SSSE3 and the portable code. The `any` result is left alone on this path. It probably concerns clipping, which this case excludes, but that is worth a check. The header comment also has to say that a 64-pixel path exists, used only when brightness alone is asked.

The test should pin the results down against a direct count. It uses a random frame 141 pixels wide, so the row is two blocks of 64 plus a tail. One row holds a single value across a whole 64-pixel block, and another holds one value across one group of sixteen. With the extensions on and then off, it checks the histogram and checks that every stored value in the detector's rectangle equals the pixel's largest channel. It then turns the extensions back on.